On a desktop where keyboard focus follows the pointer (sway's default) and the compositor places the panel away from the tray icon (a Wayland compositor centres it), the panel closes before the user can reach it. Moving the pointer toward it hands the keyboard to the windows it crosses. The panel should survive that trip and still close when focus really goes elsewhere.

Today the class closes the panel as soon as the focus window stops being the panel or one of its transients, which aoMudarOFoco handles. Under focus-follows-pointer, the pointer's trip from the tray icon to a centred panel passes over other windows. Each one takes the keyboard, so the panel loses focus and closes before the pointer arrives. It is not the user leaving.

I want a grace period of carenciaMs (1500 ms) after the panel shows, timed with a QTimer member. Within that window a lost keyboard does not close the panel at once. When the timer fires, the panel closes unless the keyboard has come back to it by then. Outside the window, losing focus still closes it immediately. The alternative, ignoring focus loss until the pointer enters the panel, would leave the panel stuck open if the user never heads there. To start the timer when the panel shows and stop it when it hides, I need a visibility hook, aoMudarAVisibilidade, connected to the window's visibility change. A hide during the grace period must cancel the timer so a stale expiry cannot act on a panel that is already hidden or reopened. Tests should check that a tray-icon click toggles the panel, and that Escape still closes it.